The command table lists the account commands (profile, session, logout, register, claim, login, temporary password, Telegram auth start/poll, skin upload) and the two self-updater commands (checking for an update, installing one). None of them is connected to a handler yet, so the frontend cannot sign in, manage the account, upload a skin, or update the launcher. Each of these entries should reach its real implementation. The update info passed to install should be validated as an argument before the install runs.

In make_table every CommandSpec has a name, an argument list, and a handler slot. For the Account group and the Self-updater group the handler slot is an empty brace, so each command is listed but nothing carries it out. The play, chat and Telegram-link entries are also empty, and I am leaving them that way for now. The handlers now exist in two places: the api namespace, which includes upload_skin built on normalize_skin_png and the signature headers, and the updater namespace, which includes check_for_update_command, a coroutine that fetches updates.json and writes the update info. I will include api_client/account.hpp, updater/install.hpp and updater/update_check.hpp, then put the matching *_command function in each slot.

I keep the argument specs as they are: the same names, kText for the text fields, and Bytes for pngBytes. Those names are the frontend's contract, so the handlers have to read the same keys. For install_update, the "info" Json arg gets a third field, updater::check_update_info_arg, so a malformed info object is rejected at argument parsing and never reaches the installer. This matters less than it seems, because download_and_stage_update_now fetches the feed again and takes the URL and signature only from that canonical feed. It logs a warning when the page's latest_version differs. Still, a bad shape should fail early and give a clear message. I need to confirm that the ArgSpec type accepts an optional checker and that each handler's signature matches the table's handler type. check_for_update_command is an awaitable taking CommandCall&, and the api commands probably follow the same form.

A test should dispatch each of these names and confirm it reaches a handler instead of the "not implemented" path. It should also confirm that install_update with an invalid info object is refused by the arg checker, and that the account commands still require exactly their listed arguments.